The indicator thumbnail in the control window and the picture surface in the drawing window are two separate hand-written widgets. Each has its own image storage, painting, pixel inversion and mouse handling. The indicator also inverts its cross marks one whole line at a time, differently from the surface. Both should share one image widget, so that inversion, painting and input events behave the same way in both places and live in one spot.

Right now the control window header declares TQVIndicator, a fixed 128 x 128 widget holding a white QImage. It has InvertVerticalLine and InvertHorizontalLine, which XOR the RGB bits of one column or row, and a DoubleClicked signal. Separately, TQVPicture in the drawing window owns a 2400 x 1800 surface with a fill colour, a general clipped InvertRect, and MouseDown, MouseMove and MouseUp signals. Both store a QImage, paint it opaquely and XOR pixels, so they are really the same widget. I'll move everything into a shared TQVImage that takes a size, a fill colour and a parent. It provides both the double-click signal and the mouse signals, Picture(), InvertRect, and a ShowScaled that takes over the scale-and-convert-and-update step RefreshIndicator does today.

This header then only needs to include QVImage.h and type imgIndicater as TQVImage*. On the indicator, a cross line becomes a one-pixel-wide InvertRect spanning kIndicatorSize. I'll put the erase/redraw pair into a helper so the draw and the erase use identical coordinates. The rule that a mark at 0 counts as no line has to stay, so every line drawn is erased later. Tests should pin that inverting a cross twice restores the thumbnail exactly. They should also check the double-click on the indicator still shows the view window, and that inversion near the edges stays clipped. The surface size constants now live on TfrmQVView, so any users of TQVPicture::kSurfaceWidth need a look.